Programs generated in Pascal do not always behave like the interpreter. A division by zero or similar arithmetic failure ends in a bare Free Pascal run-time error instead of the interpreter's "Ошибка при вычислении." message, and so does MOD on operands too large for Int64. Reading a variable that was never assigned is not reported. Input like "1e" or "1.2.3" can be misjudged, and a long bad input is echoed in full. Printed digits and SIN/COS of large arguments can differ from the interpreter's. The generated Pascal programs should match the interpreter's output and error messages.

Today the Pascal generator relies on the compiler's runtime for anything that goes wrong outside our own helpers. A division by zero, a floating overflow or an invalid operation raises a numbered run-time error and prints Free Pascal's text, not the interpreter's. Modulo calls Round on its operands straight into Int64, so an operand at or beyond 2^63 also ends in a run-time error. ReadNumber only checks that every character belongs to the set of digits, point, e, E, plus and minus, and then hands the string to Val. That lets through shapes the interpreter rejects. On failure it echoes the whole line, however long.

For arithmetic failures I want a single hook, not a check around every operation. So whenever the Fail helper is used, I also emit a small error procedure and assign it to ErrorProc at the start of the main block. For the arithmetic error codes 200, 205, 206, 207, 208 and 215 it calls Fail with "Ошибка при вычислении.". For any other code it returns, and the default handling probably goes ahead. I attach it to TCodeHelper::Fail in the helpers table, so it appears exactly when Fail does and needs no new helper kind. Modulo gets an explicit range check before Round, failing with the same "остаток не определён" text it already uses for a zero divisor.

ReadNumber gets a strict grammar, the same one the C++ and Python generators use. That is an optional sign, then digits with at most one point and at least one digit, then an optional exponent that must itself have digits. Anything left over makes Code nonzero and Val is never called. For the message I cut the text to 40 characters. I count UTF-8 lead bytes rather than raw bytes, so Cyrillic input is not split in the middle of a character, and I add an ellipsis when something was cut.

For printing, AsText currently formats with Str(D:17). Its digits probably come through an Extended conversion and may not be rounded the way the interpreter rounds a double. Calling the C library's strfromd with "%.9e" rounds the double once to ten significant digits. Its output has no leading blank for positive numbers, so the first digit's position depends on the sign, and the exponent marker is a lowercase e. In the same spirit, SIN and COS go to sinl and cosl from libm through a new Trigonometry helper. The built-ins lose digits for arguments as large as the 9E18 that InRange allows. EXP stays as it is.

Unassigned variables need support from the shared generator. The base class gains CheckDefined and a MaybeUnset set. In Pascal I declare a typed constant Unset of 1E4000, which fits in Extended but is larger than any Double. I set each possibly unset variable to it at the start of the program and compare against it before a read. A variable can never hold that value legitimately, because ReadNumber rejects anything above MaxDouble. Whatever decides which variables go into MaybeUnset and where CheckDefined is called lives outside this file and still needs a look.

Tests should pin down several cases. Inputs "1e", "1.2.3", "." and "+" must be rejected, while ".5", "5." and "-1E+3" are accepted. A line over 40 Cyrillic characters must be shortened to 40 plus an ellipsis. Dividing by zero must print the interpreter's message with exit code 1, and MOD with an operand of 1E19 must fail cleanly. Negative and halfway values must print the right digits. SIN of a huge argument must match, and reading an unassigned variable must stop with the given message.